The per-format profile table carries a "progressive" flag for every frame format: DV, DVCPRO, DVCPRO50, DVCPRO HD and the AVC-Intra 50/100 codes. It duplicates what the table already says in other ways, adds a column to every hand-written row, and adds a positional argument to the AVC-Intra row helper that is easy to mix up with the 50 Hz flag next to it. I want the profile reduced to the fields the engine actually uses, with every format's values left exactly as they are now, so the table is easier to read and maintain.

`FormatProfile` currently starts with the format family, then `fiftyHz`, then `progressive`, then `lines720`, and then the nominal sizes. Rows 1–10 are written as positional aggregate initializers. Rows 32–43 go through the `Avc` helper, which takes `fiftyHz` and `progressive` as two adjacent bools before the coded width. In the AVC rows, `progressive` is true for the 1080p codes (34, 35, 40, 41) and for the 720p codes. In the DVCPRO HD rows it is true only for the two 720p rows, where it matches `lines720`. For all the SD rows it is false.

The flag looks like dead weight. For 720p it repeats `lines720`. For the 1080 AVC-Intra codes, the progressive/interlaced split is already carried by the variant byte that the helper receives. Before I remove it I search for every reader of `progressive` on a profile. I expect there are none, but if something does read it, that code has to take the same answer from another source. Otherwise dropping the field breaks it. Other files that build or inspect profiles also need a look.

I prefer removing the field over keeping it and documenting it better. A field nobody reads still costs a column in every row. It also invites later formats to fill it in wrong with nothing to catch the mistake. The `Avc` signature, with two bools in a row, is exactly where a swapped argument would slip past review. Cutting it to one bool removes that hazard.

The risky part is the positional initialization in rows 1–10. Each row has to drop its second bool, and the remaining bool has to stay in the `lines720` slot. A bool going into an int32 field is not a narrowing conversion in a braced initializer. So if I forget a row, or strip the wrong `false`, it can still compile with values quietly shifted by one position. I therefore check each row against its comment: `lines720` must stay true only for the two DVCPRO HD 720/50p and 720/59.94p rows. The frame byte counts (480000, 240000, 576000, 288000 and so on) must still land in the first size field.

The `Avc` calls are safer, because a leftover argument changes the arity and fails to compile. I still realign the column comment above them, so the header names line up with the values.

A test should pin the table down field by field, not just confirm that it builds. For every assigned format number it should check the family, `fiftyHz`, `lines720`, the nominal frame size, and the coded and display widths and height. It should also confirm that `lines720` is true exactly for 2, 4, 36, 37, 42 and 43. The unassigned slots 11–31 should remain `None`. Static asserts on a few representative rows would catch any shift from a mangled positional row at build time. If any code used to consult the progressive flag, its behavior for the 1080p AVC-Intra codes should be covered explicitly, since those are the only rows where the flag differed from `lines720`.